In a split-screen race, the reset overlay (the black fade and the "+3 s" penalty text) only ever follows the first player. Other humans who reset get no fade or cost shown in their own view. Each player's view should show that player's own reset.

Right now drawResetOverlay reads carResetFade() and players[0].resetPenaltyShown directly. So the fade and the penalty alpha always come from player 0. The reset logic in the other file is becoming per-player: requestCarReset, carResetAllowed and carResetFade each take a player index, and the key-edge and placement flags move into PlayerRace. The overlay needs to follow that. I'll add drawPlayerResetOverlay(int player), which does the current work for the given index, and keep drawResetOverlay as a thin call with 0. That keeps existing single-player callers unchanged, and drawPlayerHud can call the per-player version inside each view.

An out-of-range index should return early, before it touches players[player]. I bound it by kMaxPlayers, the same way carResetFade does. Text positions stay in overlay coordinates, and I'm relying on the split HUD to have its viewport set first. A test should check that a reset by player 1 darkens and labels only player 1's view, and that player 0's single-screen overlay behaves as before.